Reading a remote address that redirects is unreliable. Some redirect chains end as a "success" reporting "HTTP status 100" with no data at all, and a slow server sometimes fails with an unclear header-related message instead of the reader's own deadline message. The reader also needs up to twice its byte limit in memory while a large body arrives. I want every redirect chain to end either with the final page's data or with one of the reader's own clear reasons, with the same limits as today, and with peak memory staying close to the size of the data.

Right now `start` builds one request with `UserVerifiedRedirectPolicy`. It sets the network stack's redirect maximum to one more than ours so that our own count is what ends a chain. `onRedirected` checks each hop and emits `redirectAllowed` on the same reply. Qt does the actual following, and on some chains that ends with `finished` on a reply whose status is 100 and which has no body. I can't fix that from outside the stack's redirect machinery. So I will stop using it: `ManualRedirectPolicy` on every request, and the reader issues the next request itself.

To do that I split the request-building part of `start` into a `get(url)` that makes one request and wires up its signals. `start` still resets state, sets `m_address` and `m_redirects`, and starts the deadline once, so the deadline covers the whole chain and not each hop. In `onFinished`, after the network-error check, a 3xx status with a valid `RedirectionTargetAttribute` goes to `follow`, resolved against `m_address` so relative locations work. A 3xx without a target still falls through to the "HTTP status" failure. `follow` keeps the old checks: web address only, the existing middle check, and the redirect count against `maxRedirects`. Then it drops the current reply, throws away anything read from the redirect's body, and calls `get`. The plus-one trick on `setMaximumRedirectsAllowed` goes away. I need to check that `onFinished`'s handling of `m_reply` and `reply` fits with `follow` dropping the reply, so that nothing is deleted twice or left connected.

Dropping a reply is already part of `cancel`: disconnect it, null `m_reply`, and get rid of it. I'll move that into `dropReply` so `follow` and `cancel` share it. The Content-Length check in `metaDataChanged` now has to look at the status too. A 301 whose declared body is large is not the data, so only a 2xx length counts against `maxBytes`.

On memory, `onReadyRead` grows one `QByteArray` with `resize`. When that reallocates, the old and new buffers exist together, which can approach twice the limit. Instead I'll keep a `std::deque<QByteArray>` of pieces, each at most `kReadBufferBytes`, plus a running `m_count`. The limit check is the same as before: read at most `maxBytes + 1 - count`, and fail once the count passes `maxBytes`. When finishing, I reserve `m_count` once and append the pieces, popping each as I go so the freed pieces shrink while the result grows. A deque is better than a vector here because popping from the front is cheap. The count and pieces have to be reset in `start`, `cancel`, `follow`, and after the join.

Another option was to keep Qt's following and special-case status 100. That would only hide one symptom of a redirect path we don't control. Following redirects manually also makes it clear which hop the limits and the deadline apply to.

For tests, the drip test should now expect exactly "took longer than 0.7 s" instead of also accepting a header message. That header message was probably a side effect of the stack's redirect handling, and I'll confirm the test passes with the strict check. I'd also add tests for these cases:
- A multi-hop chain returns the final body.
- A relative Location is resolved correctly.
- A redirect's own body never appears in the data.
- `maxRedirects` hops succeed and one more fails with the "more than" message.
- A redirect to a non-web scheme fails.
- A redirect with a large Content-Length does not trip the size limit.
- A body exactly at `maxBytes` passes and one byte more fails.